After a level is passed, no awards are granted: the HUD services hook that is supposed to run the award checks is an empty default that does nothing. Awards should be checked and given, in their order, once a level is passed. Separately, starting the game with no player profile chosen (a headless start) should not crash when the developer goals are decided.

Today HudServices::awardChecks is an inline empty virtual in the header, so whatever calls it after a passed level gets nothing, and no award is ever handed out through this path. The checks themselves can live in their own unit, probably gameplay/award_checks.h, with runAwardChecks taking a callback for each award id earned. I make awardChecks a real definition in this file that passes a lambda forwarding each id to levelServices->giveAward. That keeps the check logic independent of how an award is granted, so it can be tested with a recording callback rather than the live level services. The header declaration loses its empty body to match. Subclasses that override awardChecks still need a look to see whether they expect the old no-op.

Separately, THUD::checkIfDeveloper dereferences profile in its loop over stages 1 to 8. With no player chosen, profile is null and it crashes. I return early with developer left at 0, since nobody has passed any stage. A test should pin down that a null profile yields 0, and that a passed level forwards each id reported by runAwardChecks to giveAward.